The vector byte search lacks two operations that the code-text copy path needs. One finds the first byte that is not printable ASCII (space through "~"). The other tells whether a buffer ends every line in CR LF and nowhere else. Both should exist in a fast form. Their results must match a plain reference for every text and every start offset, so later code can trust them.

The header already pairs each SSE2 search, such as findEitherPair, with a plain version. The SSE2 loop handles whole 16-byte chunks and leaves the tail to the plain loop. I follow that pattern for both new operations. For the printable-ASCII scan I compare signed bytes below 0x20 or above 0x7E. With signed compares, bytes from 0x80 up read as negative and land below the space, so I need no separate test for high bytes. The plain version needs no separate test for high bytes either, whichever signedness char has, since they fall below 0 or above "~".

For the CR LF check I compare each byte with the byte after it. A chunk at i is only loaded while i + 17 <= n, so the one-ahead load stays in bounds. A leading line feed is rejected up front, because no chunk ever sees the byte before position 0. The plain version takes a `from` and checks each byte from `from` on against the byte after it, which lets it finish where the vector loop stopped.

The test should compare vector against plain at every offset. It needs a text with CR LF, a bare \n, a bare \r, a trailing \r\n\n, and a length past several 16-byte chunks, so that chunk edges and tails are all covered. The existing texts already give a leading \n, a trailing \r, and non-ASCII bytes.